The store commands of chatledger-cli (import, export, list, tree, delete, delete-contact, edit) cannot be asked for help: `--help` is rejected as bad usage. When usage is wrong, the tool does not say what was wrong, and it dumps the help for every store command. Each command should answer `--help` with its own usage on standard output and exit 0. Bad usage should name the problem and show only that command's usage. Message text printed by list and tree should contain nothing the terminal would act on. The help should read the same way across our CLIs.

Today the store commands handle their arguments with a private `Parse`. It fills a `Parsed` from `args` and accepts `--store` always, the query options only when `takes_query` is set, and `--page` only for list. Anything else starting with `--` returns false, and so does a missing value or a repeated option. `RunStoreCommand` then calls `Usage`, which prints "bad usage" followed by the whole `kStoreCommandsHelp` block. So `chatledger-cli list --help` fails with exit 2 and a wall of text, and the user never learns which argument was at fault. `IsStoreCommand` looks names up in a separate `kCommands` array, so the list of names and the help text can drift apart.

The device-side CLI has the same hand-written parser and the same single help string, and so does the inspect command. I don't want a fourth copy. The plan is to describe each store command as one platform `CommandHelp` entry holding its name, its usage line and its description. That table then serves three purposes: the name lookup, the per-command usage text, and the full listing. `StoreCommandsHelp()` builds that listing from the table plus the QUERY note. Parsing goes through the shared `ParseCommandLine`, which reports `help` and an `error` string. A small `ParsedOf` copies its operands and option values into the existing `Parsed`, so `QueryOf`, `Delete` and the rest keep their shape. Each usage line now spells out `[--store PATH]`, so the note only explains what the path defaults to.

The options a command accepts are chosen by `OptionsOf`, which takes slices of `kStoreCommandOptions`:
- list takes all five options;
- export takes the first four, store plus the query options;
- every other command takes only `--store`.

That makes the order store, folder, contact, keyword, page load-bearing, though the comment only says which command takes which options. It matches the old `takes_query` and `takes_page` rules exactly.

Some edge cases need care. `RunStoreCommand` has to reject an unknown command itself before anything dereferences `FindCommandHelp`. It prints "unknown command" and returns 2. `--help` goes to `out` with exit 0 and is checked before the parse error, so `list --help --bogus` still shows help. Bad usage goes to `err` with exit 2. Only export and list carry the QUERY note, in both paths. The old parser refused a repeated option and an option with no value. I still need to confirm that the shared parser does the same and returns a useful message, since that text is now shown to the user.

`OneLine` only escaped newline, carriage return, tab and backslash, so any other control character in a message went straight to the terminal. Inspect's `Printable` also escaped other bytes below 0x20. Both now call `platform::TerminalText`, so list, tree and inspect print text the same way. Whatever that function turns into escapes needs checking against the old backslash forms, because list output that someone parses could change.

Beyond this file, whatever printed `kStoreCommandsHelp` now has to call `StoreCommandsHelp()`. The top-level help probably needs a look for that. Tests should pin down several things:
- `--help` on each store command exits 0 and prints that command's usage line;
- `export --page 2` and `tree --folder X` exit 2 with a detail after "bad usage";
- an unknown name is refused;
- a message body with an escape character comes out of list escaped;
- the full listing names all seven commands.